The frame-output code still goes by its old camera-centric names, with a `CameraState` type and shouting or cryptic entry points. I want descriptive capture-oriented names that read as what they do. This file, probably a benchmark setting up raw-frame widening state, must follow the rename so it keeps building.

Right now this file builds a `CameraState` with `make_unique`, copies the 8-bit mosaic into its `rawBuffer`, and uses it only for the widening step, not as an export. The state type is becoming `CaptureState`, declared in a header under capture that this file does not include yet. So I need to include "capture/frame_output.h" beside "capture/readout.h" and change the type at the one construction site. The memcpy into `rawBuffer` stays the same, since the member keeps its name.

I'm keeping this to a plain rename with no compatibility alias. An alias would let stale callers keep compiling against the old name, and the sibling benchmark, tests and fuzzer are all switching at the same time anyway. Nothing in behaviour changes. So the test is that everything compiles and the existing benchmarks and tests give the same results. I'll also grep for any remaining `CameraState`, `GETBUFFER`, `SETBUFFERMODE` or `getbufptr` users and for stale includes of "core/camera.h".